HTML reports created from the "Create HTML Reports" dialog ignore exclusions. When a user has told the app to apply exclusions, the figures on screen leave those periods out, but the reports still show the raw figures. The reports should leave out the same periods the screen does, so the two agree.

Today TformExport is built from the config, the monitors, the rows and the date range. It holds nothing about exclusions, so whatever it writes uses the raw data. The main window only turns exclusions on when cfg->ApplyExclusions() is set. So the dialog needs an optional exclusion set. When it is empty, the reports keep the raw figures. I'll give it a SetExclusions setter and a pExcl member rather than another constructor argument, because the constructor already takes a lot and most callers won't pass exclusions.

I'm holding the exclusions as a std::shared_ptr<const TExclusions> rather than the raw pointer the charts take. The list can be re-read while the report run is going, and the reports should use the list as it stood when the user started. The caller passes a copy through make_shared, and the dialog keeps that copy alive for the whole run. The header only needs <memory> and a forward declaration of TExclusions. The report-writing code still has to pass pExcl on to wherever the figures are computed, and I need to check that separately. A test should show two things: a report produced with exclusions leaves out the excluded periods, and one produced without exclusions matches today's output.